A full-size opaque picture makes its dialog count as opaque even while the picture is hidden, or while the group holding it is hidden. Dialogs underneath then stop being drawn although nothing actually covers them. Only a picture that is really shown, with every parent up to the dialog shown too, should make the dialog opaque. Its opacity should follow the picture as it or its group is shown and hidden.

Today the modal's opacity probably comes from scanning its descendants for a window that has kWindowOpaque and covers the whole modal, and that scan likely ignores kWindowVisible. A picture given kWindowOpaque and sized 640×480 while still hidden then marks the screen opaque. A picture inside a hidden group does the same, because the group's visibility is never consulted. The check has to require the picture's own visible flag and the visibility of every ancestor up to the modal. I prefer that to asking callers to drop kWindowOpaque while a picture is hidden, because the flag describes the picture, not whether it is on show. Opacity also has to be recomputed whenever visibility changes through SetFlags, on the picture or on any group above it. That recomputation still needs a look, since it may currently run only when the opaque flag or the size changes.

The test should pin down the whole cycle. A hidden full-size opaque picture leaves the screen see-through. Showing it makes the screen opaque. Hiding its group clears opacity, and showing the group restores it. Hiding the picture itself clears it again. Afterwards the group is removed, queued for deletion, and an idle event is handled so nothing leaks.